Several source files have lines longer than the project's line-length limit, which makes them hard to read side by side and in reviews, and trips the formatting check. In the design-document opener, the long conditions and returns should be wrapped the way the formatter wants. The same should happen in the other affected sources and tests. Behaviour must stay exactly the same.

In zb_std_open_design_document, three statements run past the limit. The first is the condition that treats the name as a local path when it has no "://" and QX_FILE_ask_exists fails or reports a kind other than 1. The second is the ternary that strips a leading "./" or ".\" before joining onto the data sheet's folder. The third is the one-line early return that calls tell with "Failed to open the file" when QX_UI_show_help_browser returns non-zero. I break each at the formatter's preferred point: after the && in the condition, after the = in the assignment, and by moving the return onto its own indented line under the if. The tokens and the order of evaluation stay the same. I could pull the sub-expressions into named locals, such as an "is local" flag, but that changes structure. I want a change with nothing in it but whitespace, so it is easy to check and no logic is touched.

The same rewrapping goes into the other files that have over-long lines. These include the pattern-instance suppression call, the part-list command and its usage lambda, and the component-reference helpers and JSON save list, where I put each key on its own line. It also covers two tests. No new test is needed. The existing suites, including the copied-project-folder and baffle tests, should still pass unchanged, and the formatter should report nothing.